Each spawned child gets a detached thread that reaps it. That thread names the child only by its process number, and it does a blocking wait while holding the shared children lock. If some other wait in the process collects the child first, its number can later belong to a different child of ours. The reaper can then wait on that unrelated process and keep the lock held the whole time, stalling every other spawn and status wait. Reaping should track the exact process that was spawned, should never block while the lock is held, and callers waiting on a child should still get a correct status.

Today `reap(pid)` first waits for the child to end without collecting it, using `waitid` with `P_PID` and `WNOWAIT`. It then takes `all.mutex`, drops the pid from `live`, and calls a blocking `waitpid(pid, &status, 0)`, looping on EINTR, all under the lock. That is fine when this thread is the only one that ever waits on the child. But if some other wait in the process (a wait on any child, say) collects it between the two steps, the number is free to be reused. The final `waitpid` then either fails or, if a newer child of ours now has that number, blocks on that child with the lock held. The first wait has the same weakness: it names a number, not a process.

A pidfd fixes the identity problem, because it names one process and never a later one that reuses the number. I open it in the spawn path right after inserting into `live`. At that point the child cannot yet have been reaped by its own reaper, so the number still belongs to it. I pass the descriptor into the thread and close it when done. I also close it if the thread cannot be created. Where the descriptor cannot be opened, the code falls back to `P_PID`. `P_PIDFD` needs Linux 5.4, so I define the constant when the headers lack it. The opening helper still needs a look to confirm it returns -1 on failure.

For the lock problem, the second wait becomes `WNOHANG`. Since the child has already ended, it never actually waits. I also check that `si_pid` matches before trusting the result, and leave status 0 otherwise. Switching to `waitid` means I have to rebuild the waitpid-style status from the siginfo: the exit code shifted left by 8 for `CLD_EXITED`, otherwise the signal number with 0x80 set when the core was dumped. Tests should check that a normal exit code and a death by signal both come back through `awaited`/`statuses` exactly as `waitpid` would report them. They should also check that a child collected by someone else neither hangs its reaper nor holds the lock.